The generation pool tests no longer match the engine. The engine now reads each condition row through a condition reader, not a filter registry. It keeps each row's numbers and the result as number sets rather than text. Rows of three stars or fewer are evaluated on the calling thread, so a two-star test never reaches the pool. The pool tests should again prove these rules: at most five rows run at once, rows start in row order, a waiting row starts as soon as a place frees up, and side-by-side runs keep their own results.

Today the pool test builds a `FilterRegistry` with a filter for code 201 at two stars. That filter parses the row number from `a.first`, records the start, waits until the test releases that row, and hands back its field plus a space. The rows are two-star lists, "复式 00" and up, and the run is started with `{2}`. The test then checks `result.rowLists` as strings and expects a count of 93, which is every two-star number except the seven rows' own. None of that compiles against the reworked engine. `startGeneration` now takes a `ConditionReader`. The result exposes `rowSets` of `StarSet`, with `text()` as a method. And rows of up to `kInlineStars`, which is 3, are evaluated on the calling thread. Even if the two-star test compiled, its gated hook would block the caller and never show five rows running at once.

So the rows have to be four-star. Four is the smallest star count that goes to the pool, and I'll say so in a comment next to the row builder. Padding by hand with `r < 10 ? "0" + ...` was only right for two digits. I'll replace it with a small `fourDigits` helper and use it both to build the rows and to form the expected row lists. The expected count becomes 9993: every four-star number except the seven rows' own.

For the gate, I'd rather not write a one-off reader in this file. The combine and generation tests now share `test::EchoReader` from the test support header, where a row's list is simply its own text. That reader has a `hook` taking the `ConditionRecord`, which is exactly where the blocking belongs. The hook gets the whole record, so the row index has to come from `record.text` after the "复式 " prefix, not from a parsed field. The hook returns nothing; the echo reader itself produces the list, so the old trailing `a.first + " "` goes away. `GatedFilters` will keep the reader as a member and expose `reader()` in place of `registry()`. The mutex, condition variable and release bookkeeping stay as they are.

The row checks move from comparing strings to `numberList(result.rowSets[r])` against `fourDigits(r) + " "`. Because the echo reader turns a row's text into a set, the list comes back in canonical ascending form. A single number is unaffected by that. The `maxActive` of 5 and the order checks on the first five starts stay unchanged.

The second test, with runs side by side, only needs its registry swapped for a `const test::EchoReader` and `result.text` changed to `result.text()`. Its count of 12 and its prefix check stay. Its rows look three-digit, so they probably run inline now rather than on the pool. Then the test mostly shows that concurrent runs keep separate results, not that they share pool slots. That is worth a look, but it is outside what I'm fixing here.

The test should pin down four things. Exactly five rows are active at the peak. The first five to start are rows 0 to 4. The sixth starts only after one of them is released. And every row's set lands in its own slot. The hook must block only on that row's own release flag, or the test could deadlock while waiting for five starts.